The measurement log, which is a CSV file written one row per captured buffer, records each channel's levels only in raw sample units. It has no way to show that a level reading came from a logic-level restoration. A user who has calibrated the input, perhaps through a ×10 probe, sees volts in the on-screen table but not in the log. Each log row should also give every level in volts when that channel is calibrated, and say whether the channel is in logic mode. It should also say whether restoration was in force and, if so, at what coupling corner frequency, so the log matches what the window shows.

Today the CSV header lists, for each channel, the timing columns, the level columns in sample units and a Clipped flag. channelFields takes only a ChannelMeasurement and writes exactly those fields. formatRow calls it for R and then L, and append passes its row buffer through. Nothing about calibration reaches this file, so no voltage figure can be written. The measurement also carries restoredR/restoredL and per-channel logic choices, and the log ignores both.

The JSON report converts through shownVolts. That helper returns nothing when the scale is uncalibrated or the channel has no frames. Otherwise it applies voltsPerUnit to the levels shown, which come from base levels in logic mode. The JSON report is gaining TopV…RmsV, LogicLevel, Restored and CouplingCornerHz. I want the log to use the same helper and the same rules, so that the three outputs cannot disagree. Working out volts separately here, from channel.levels and a factor, would skip the logic-mode level choice and could drift from what the table shows.

So channelFields takes the restored channel, the logic flag and the ChannelScale. formatRow and append take a ChannelScales and pass scaleOf(scales, Channel::R/L) down. The logic flags come from choices[0] for R and choices[1] for L, which is the same R-first order the report uses. Callers of append have to be updated to pass the current scales. I still need to check where the window keeps them. The header gains, per channel, one "V [V]" column for each level column, then Logic, Restored and CouplingCornerHz.

For the volt columns I want a table of member pointers into VoltLevels, in the same order as kLevelColumns. That way the header loop over kLevelColumns and the row loop stay aligned. A static_assert on the two sizes catches a mismatch at compile time, though not a reordering. When shownVolts returns nothing, each column still gets its comma but no number, so uncalibrated or empty channels leave blank cells and the column count stays fixed. "Restored" means logic mode and restoration.restored both hold, as in the report, so a restoration left over from a non-logic choice is not claimed. The corner frequency is written only in that case, otherwise the cell is empty. Rows get longer, so the fixed row buffer must still fit two channels. formatRow already returns zero on overflow and append reports "a row did not fit its buffer". I should check that kRowCapacity has enough room, and raise it if not.

The header must stay in step with the rows. Since it is built per channel inside the same prefix loop, the new names carry the channel prefix like the existing ones. Any existing log opened for appending will now have rows wider than its old header. That probably needs a look at how the log is opened.

Tests should pin down several things. The header and a row should have the same number of fields. An uncalibrated channel should give six empty volt cells. A calibrated channel should give levels times voltsPerUnit, using base levels when logic is on. Logic off with restoration present should give ",0,0," and an empty corner cell. Logic on with restoration should give ",1,1," followed by cornerHz. R and L should each use their own scale and choice index.